In the income/expense voucher form, the account's name and direction beside the account code, and the project's name, change only when an entry is picked from the drop-down. If a code is typed over, or a code not in the list is typed, the old name stays, so a voucher can be saved with one account's code under another's name. Separately, double-clicking a row in the unsigned or search list, or closing either list, silently discards a voucher being typed or a ticked sign-off. Labels should follow what is typed, and typed work should never be dropped without asking.

Today `cbAcc_Click` reads `cbAcc.Column(0)` and `Column(2)` to set the direction and `lbAcTxt`, and `cbPj_Click` sets `lbPjTxt` from `Column(1)` and refills the work types. Only Click is wired for either combo. Typing into the box never refreshes the labels. A typed-over code keeps the previous account's name and direction, and an unknown code shows a name that does not belong to it. I want the labels to follow the text itself. I'll wire `Change` on both combos and resolve the typed text to a list row with `FindEntry`. Then Click and Change both go through one helper that takes a row index, with -1 meaning none. For no row I clear `lbAcIo` and `lbAcTxt` and leave the colours alone, so the new-account dialog still opens on the side last shown. An empty name means the save refuses the voucher, as the save is meant to do, and that beats a wrong name. One thing needs a look: showing a stored voucher sets the combo text, which now fires Change. The display code must write the voucher's own stored name after that, or it will be replaced by the list's name or by blank.

The project combo needs more care. `FillWorkTypeCombo` runs on every Click, and if it ran on every keystroke it would wipe a work type the user had already typed. So in `cbPj_Change` I refill only when the project actually named differs from what `lbPjTxt` shows. An unknown number just blanks the name.

The second problem is how the list views end an entry. `hfg_DblClick` sets `AddingVoucher = false` and loads the row's voucher over whatever was being entered. `CloseList` shows the current voucher, sets `lbStat` to Browsing and disables entry, but it leaves `SignOffPending` and `AddingVoucher` as they were. So the form can read as browsing while its flags still say an entry is open. Closing the list through `cmdNck_Click`, `cmdSall_Click` or `IssueCombinedCheque` has the same effect. I'll add a gate in front of each of these that asks `MayCloseForOtherAction(FormName)` from the unsaved-input support. That tells the user to finish first, the same way as when another form wants to close this one. If the answer is yes and an entry is open, meaning status not Browsing, a sign-off pending, or adding, the gate ends it properly. Ending an entry goes into one routine that disables the fields, sets Browsing and clears both flags. `CloseList` calls it as well, so no save button stays enabled over a voucher it would not store. I'd rather put this in the callers than in `CloseList` itself, because `CloseList` has no way to refuse.

There is an ordering catch in `BackToBrowsing`. It calls `RefreshListMode()` before clearing `SignOffPending`. Once the list paths check for pending work, the refresh would probably treat the sign-off that is being finished as still pending. So I clear the flag first and then refresh.

Edge cases: a code whose text matches no row, a row that appears only after the list reloads, and a double-click when the grid is empty. The empty-grid case is still rejected before the new gate. In `IssueCombinedCheque` the gate must only run when the list is about to close, not when listing succeeded.

Tests should check several things. Typing an unknown account code blanks the name and direction. Typing a known code shows that code's name and direction. Retyping the same project keeps a typed work type, while switching projects reloads the work types. Double-clicking a list row, or closing the list, with typed input or a ticked sign-off leaves the voucher in place. After a permitted leave, status is Browsing and save is disabled. The forms now write workbooks under the user's documents, so the program test fixture needs its own temporary home.